The homepage wizard state keeps values that can drift from what they describe. The current page number is stored in the state separately from the stacked widget that actually shows the page, and the list item count is stored separately from the list items themselves. Each has to be updated by hand wherever the other changes, and if one update is missed the wizard can report the wrong page or build the wrong list section. Both values should always come from the thing they describe, and the wizard tests should check them that way.

Right now `HomepageWizardState` holds `wizard_page` and `list_item_count` next to the data they mirror. `Load` resets `wizard_page` to 1 before calling `Arrive(1)`. `CaptureListItems` clears `list_items` and also zeroes the count, then bumps the count on every append. `ArrangeEntries`, `CommentsFor` and `ListSection` read the count, not the list. The list section loops over the count and uses `list_items.value(k)`, which hides any mismatch between the two. This is the same kind of copy that is going away elsewhere: `media_kind` and `compliance_standard` are being read through calls in their tests too.

My plan is to derive both values. The page becomes `wizard_page()` on the wizard, computed as `Pages->currentIndex() + 1`, so the page in front is the only source. The count becomes `list_item_count()` on the state, returning `list_items.size()`. The loop cap in `CaptureListItems` should check `list_items.size()` against `kMaxListItems`. The emptiness checks should use `list_items.isEmpty()`, and `ListSection` should loop over the items directly. I keep `State()` for the other fields. I don't move the page into the state, because the state is a plain value that the builders and tests copy around, while the page only has meaning for a live wizard.

In this test file, the `Next`, `Previous` and `GoTo` helpers and the page-walk comparisons switch from `State().wizard_page` to `w.wizard_page()`. The cleared-list check switches to `s.list_item_count()`, and the `SetItems` helper in the builder tests stops setting the count. The tests should still confirm a few things. Pages 1 to 10 line up with captions and panels. The intro page cannot be returned to, so the wizard stays on page 2. Clearing the list box leaves the count at 0 and drops the list entry from the arrange list. Closing the wizard from any page unloads it.